A seeded run currently adds each chunk straight into the worker's exact totals, and chunks are contiguous blocks of histories. That means the sums can't be watched as they build up. A caller can't stop a run at a target precision, and a progress line can't show running values that mean anything. The goal is to add chunks into the run's sums one at a time, in chunk order, and to have every chunk sample the whole spectrum evenly. Early chunks then give unbiased estimates. The result must still depend only on inputs, seed and history count.

Today HistoryTallies::endChunk walks the touched cells. It clears the pending slice entries for cells at or above SlicePrimaryOffset and adds toExact of each cell's sum and squares straight into `exact`. It does the same with the region sums, the region products and chunkHistories, and then zeroes the floating accumulators. Each worker owns its `exact`, so a chunk's contribution can never leave the worker on its own. The run can only merge workers' totals at the end. That rules out adding chunks in chunk order and checking a stopping rule after each one.

I'll split this in two. takeChunk does the same sweep and reset but writes into a sparse ChunkSums: the touched cell indices with their exact sum and squares, plus the full region arrays and the history count. endChunk stays as a thin wrapper that feeds takeChunk's result to a new addInto overload, so existing callers keep the same behaviour. I prefer this sparse form to handing over a whole ExactSums per chunk. The header comment puts per-chunk cost at most one film cell per history, and a full-size copy per chunk, with several chunks queued in the lookahead, would waste memory and time. The overload adds sum[i] and squares[i] into total at cells[i]. The three vectors must stay parallel.

Because touched cells are unique per chunk, pushing in touched order is fine. In the region loops I must assign rather than add, since `out` is fresh. The run side changes too: runChunk returns takeChunk's result and strides histories by plan.chunks(), and runSeededInOrder joins chunks in order. A test should check that endChunk gives the same `exact` as adding takeChunk's output by hand. It should also check that after takeChunk, touched, the moments, the region accumulators and chunkHistories are all zero, and that ordered runs match for any thread count.